When the link to a device drops in the middle of a recording, the recorder ends the session. With a flaky serial cable or a TCP peer that restarts, that means a split capture, or a lost one if nobody is watching. Users want to be able to ask the recorder to keep trying to bring the link back, with growing waits between attempts, and to keep writing into the same CSV so rows from before and after a gap sit together and none is written twice. Ctrl-C should still end things cleanly, and stderr should say when the link dropped, each attempt, and when it came back.

Today `Recorder::on_connected_changed` treats any fall of the link's `connected` property after it was up as the end: it calls `stop(RecordOptions::Done)`. The link is built once in `start()`, with its notify signal wired by hand through the meta-object. To recover, I move that creation and wiring into a `make_link` helper, so a dropped link can be closed, deleted and replaced by a fresh one with the same options. Replacing the object each time is simpler than asking every link type to support a second `open` on the same instance. On a drop, with `options_.reconnect` set, I clear `was_connected_`, set `reconnecting_`, print "the link dropped" and schedule `reopen`. Each `reopen` prints "reopening the link (attempt N)" and arms another single-shot that doubles the wait, starting at 500 ms and capped at 5000 ms. When `connected` comes back up I print "the link is back" and reset the counters. I must not call `queue_sending` again then, since that belongs to the first connect only.

Edge cases. `stopping_` must cut the retry chain short. `on_link_error` must not treat refused connections during reconnection as an opening failure, so it also checks `!reconnecting_`. If `make_link` itself fails on a retry, I stop with `LinkFailed`. `reopen` calls `on_connected_changed` directly at its end, in case a link reports itself up right after `open` without firing its signal. The option parser needs the new flag, and the usage text should give the wait range.

The test uses a local `QTcpServer` that accepts three sessions and sends 1000 numbered ZazuZavuv frames in each. After the third accept it closes the listener, so later attempts are refused. After about 2.5 s it sends SIGINT and checks several things: exit code 0, three drops, two recoveries, at least attempts 1 and 2 printed, and a CSV holding exactly one row per frame in order after the header.